While a download is in progress there is no notice on the desktop, and it cannot be cancelled from there. Only finished or failed downloads are announced. I want a notice to appear while the download runs, stay on screen, and offer Cancel. The end notice should then replace it in place, or it should go away if the download is cancelled.

Today this file only builds the end notice. download_notice turns a DownloadOutcome into a title, body and folder address, and it returns nothing for a cancelled download. The application posts that as a toast. Nothing describes a running download. I'm adding a small builder that takes a RunningDownload and gives a ToastRequest titled "Downloading <name>". It has a Cancel button whose argument is kCancelDownloadAction, it is persistent so it stays while the transfer runs, it is watched so a button press comes back, and it has no sound. The application wires this into a new download_started hook, and on Cancel it posts running.cancel to the UI dispatcher.

The tag is what makes replacing work. I put its format in one download_tag(id) helper, so the running toast and the end toast are built with the same key. When the download is cancelled there is no end notice, so the application withdraws the running toast under that tag instead. An id of 0 probably means the download has no id, and in that case the end toast gets no tag and nothing is withdrawn. The test should check the title, that the buttons are exactly Cancel, the tag, that different ids give different tags, the persistent and watched flags, and that there is no sound.